Drawing a line series with far more points than the chart has pixel columns is slower than it needs to be. The span builder rounds both coordinates of every single point to pixels, even though nearly every point lands in the same column as the one before and only stretches that column's vertical span. Adding points should be cheap in that common case, and the lines produced must stay exactly the same. It should also be possible to reset a builder and reuse it for the next series or repaint, instead of constructing a new one each time.

Right now `ColumnSpanBuilder::add` first rejects points with a non-finite coordinate, then calls `pixel` on both x and y. If the column matches the open one, it widens the integer `low_`/`high_`. Otherwise it closes the column: either joined at half height to a neighbouring column, or followed by a separate segment line for a long or backwards step. `pixel` clamps to ±2^24 and floors without a library call, but it still runs twice for every point. With dense data, almost all of that work only confirms that the point is in the same column and rounds a y that only feeds a min/max.

My plan is to remember the open column's left edge as a double, `columnStart_`. A point whose x lies in [columnStart_, columnStart_ + 1) with a finite y takes a fast path. It does a plain double comparison, updates `low_`, `high_` and `lastY_` unrounded, and returns. A NaN x fails both comparisons. Negative infinity fails the lower bound, and positive infinity fails the upper one. So non-finite x still reaches the existing check and breaks the line. A non-finite y is excluded explicitly. I don't want to cache the integer column and compare `pixel(x)` against it, because that keeps the per-point floor I'm trying to avoid.

Keeping the span in doubles is only correct because floor is monotone, so floor(min) equals min(floor). The rounding therefore moves into a new `closeColumn`, which emits the vertical line with `pixel(low_)` and `pixel(high_)`. `breakLine` and both column-changing paths use it. The long-step segment now rounds `lastY_` and `y` itself, since `lastY_` holds the raw value either way. `joinY` becomes a double holding an already-rounded value, which mixes safely into the double span. The old `column == column_` branch stays for one case: x values clamped far off-screen. There, `pixel` gives the same column although x is outside the interval. That branch now also records `lastY_` and returns early.

In the header, `low_` and `high_` become doubles, and `columnStart_`, `closeColumn` and a public `clear` are declared. `clear` empties `lines_` and drops any open column. Callers that currently rebuild the builder per paint probably want to switch to it, and I need to look at those call sites. The comment on `pixel` also changes, since it no longer runs for every point.

Tests should check that the output is identical to the old integer behaviour. They should cover dense points inside one column, x exactly on an integer boundary, negative fractional coordinates where flooring differs from truncation, and a step to the adjacent column with the half-height join. They also need a long or backwards step, NaN or infinite x and y breaking the line, x far beyond the clamp limit, and reuse after `clear` with no stale open column.